How a waited program ended (exit status, signal, the tail of its error output and the count of error lines left out) is declared again in four separate structs and copied by hand field by field at every layer. A field added to one is easily missed in another. There should be one description of a program's ending, handed on intact up to the failure box.

Right now TRunResult, TCommandResult, TExecOutcome and TFailedRun each declare their own exitStatus, signal, errorOutput and errorLinesLeftOut. Run, RunCommandProcessorWaited and EXECPROGRAM copy them one by one, and Run does part of it through Ended and then patches signal and errorLinesLeftOut afterwards. The signal field is threaded through every one of these layers, which shows how fragile this is. I'll pull the four fields into a TProgramEnding in ProgramStart.h. TRunResult, TCommandResult and TExecOutcome all derive from it, so each layer can hand the ending on with a single base-class assignment. TExecResult probably gets the same base, since RunCommandProcessorWaited assigns to it that way, but that still needs a look. I could keep TFailedRun and fill it from the ending, but then the copying just moves somewhere else.

So RunFailedText takes the program name and a TProgramEnding separately, and TFailedRun goes away. Inheriting means the header now includes ProgramStart.h. Brace initialisation of the derived structs changes shape, so the callers need checking. The tests drop the program name from the brace lists: ScanimageRun becomes ExitedWith1, and the existing expected texts for exit status, signal and error lines should stay exactly as they are. When the command processor refuses a command, its own ending also travels through this same base.